Every window test program ends with the same copied main: it forces C numbers, creates the application object, points settings at a private temporary folder, then runs the test class. The copies can drift apart, and each new test file has to repeat them. Give all the window tests one shared way to start, so they run the same way.

Right now the test main in engine_test, program_view_test and form1_test repeats the same steps. It calls std::setlocale(LC_ALL, "C") and QLocale::setDefault(QLocale::c()), builds a QApplication, keeps a QTemporaryDir alive, hands its path to UsePrivateSettings, builds the test object and returns QTest::qExec. This header already holds UsePrivateSettings and ForgetSettings, so it is the natural home for the whole startup. A function template over the test class fits better than a macro here: it stays ordinary, type-checked C++, and each main shrinks to one line.

The order of those steps matters, and the shared version has to keep it. The locale is set before the application exists. The temporary directory and the application have to outlive qExec, so both stay locals inside the function that makes that call. The test object is still built only after settings are redirected. The header then needs QApplication, QLocale, QTemporaryDir, QtTest and <clocale>. The three mains become calls to the shared function. Those test files may then have leftover includes that need a look. A test should confirm that each suite still passes unchanged and still writes no settings outside the temporary folder.